The VPN settings page cannot tell whether the MTU being typed differs from the MTU the daemon holds. The check for whether the MTU row is focused lives only inside the input handling, and the entry's text is held nowhere on the app. Because of this, drawing code and other callers cannot show or act on an unsaved edit. The app should expose the held MTU, whether the MTU field is focused, and whether the entry differs from the held value.

Today the input handling owns a private mtu_row_focused helper. It checks for Page::Vpn and focus equal to a local kMtuRowId constant of 121. The typed MTU text has no home on App, so only the mtu_key and submit_mtu hooks know about it. I want App to hold the entry as a SettingsPageState named mtu_input, next to the other page switches. I also want three queries on App: current_mtu reads settings->tunnel_options.mtu and returns nullopt when there are no settings; mtu_row_focused moves onto App and compares focus against settings_ids::mtu_field instead of the local constant; and mtu_input_changed parses mtu_input.mtu_text() with parse_mtu and compares the result with current_mtu. The input code then calls app.mtu_row_focused(), and the old constant and helper go away. I keep the entry on App rather than in the input state because drawing needs it, and drawing refills it from the settings while the field is unfocused.

The edge cases matter. When the field is not focused, the answer is always false. Text that fails to parse counts as changed. An empty entry compared against no MTU, or against no settings, counts as unchanged, and that depends on what parse_mtu returns for an empty string, so I need to check that. Tests should go through these cases: the same value, another value, a cleared entry, a non-number, no MTU set, no settings, another item focused, and another page.